On the slower timebases, "10 min" and up, the recorder reads the converter only once per tick. Whatever the channels do between ticks is lost. Each plotted column should also show the min–max envelope of the readings taken between ticks. The tooltip should report that range, and it should be kept with the sweep's record.

Right now SweepRecord::Start and Append build a SweepSample that holds only the column, the read time, the UTC offset, the values, the status, the elapsed microseconds and the address. Nothing carries what the bus read between ticks, so the drawing and the tooltip have nothing to work from. I am giving SweepSample a range field and adding a const ColumnRange& parameter to Append. The parameter defaults to {} in the header, so existing callers and tests that know nothing of ranges still compile and record an empty range. The sample taken before the first column in Start also gets an explicit empty range. SweepSaving::SampleDrawn has to pass the range through. The range is copied into the sample whether the column is negative or not, so before_first_ holds it as well.

Edge cases: a column with no reads between ticks must keep an empty range. A held column should not show another column's reads; the tooltip side handles that. A test should append with a non-empty range, check that the stored sample returns it unchanged, and check that an Append without a range stores an empty one.